The input file field and the bibliography field are read-only today. A path can only be set through the file dialog or by dropping a file. Users who already have a path on the clipboard, or who know where the file lives, cannot paste or type it the way they would in a file manager's location bar. Both fields should accept a typed or pasted path. The field should show the full path while it is being edited, and it should go back to the shortened display afterwards. Escape should undo the edit. Emptying the field should clear the selection. A path that is refused should stay in the field with a visible explanation so the user can fix it.

Right now ElidedField is a QLineEdit that forces itself read-only in the constructor. setFullText stores the text and immediately calls updateShownText, which measures the contents rect and replaces the shown text with a middle-elided version, then resets the cursor. This works for display, but it won't survive being edited. If the text were elided while someone types, or replaced on every resize, their input would be lost. Copy also assumes the shown text is the shortened one and puts m_fullText on the clipboard. While editing, the selection is real, so that override has to stand aside.

My plan is to let the owner opt in with setTypingAllowed, which simply toggles read-only. While the field has focus and is writable, it shows an edit text. By default the edit text is the full text, but setFullText can take a separate one. The input section needs that for a batch, which displays a summary but should start typing from an empty field. updateShownText returns early while the field is being edited. On focus-in I put the edit text back and select it all. Escape restores it. On editingFinished, if the text differs from the edit text, I emit textTyped and leave the decision to the owner. I considered letting the field itself validate or revert, but the sections know what an acceptable file is. They can show their own problem label, and an accepted path comes back through setFullText anyway. A refused path therefore stays in place for correction. In focusOutEvent the base handler must run first, so editingFinished fires while the typed text is still there, and only then do I re-elide.

The owners are InputFileSection, which routes the path through handleDrop, and LiteratureSection, which swaps its QLineEdit for ElidedField. Both treat a blank entry as a clear and validate anything else via checkTypedFile. Tests should pin down several things: nothing is elided while focused, Escape restores the edit text, an unchanged edit emits nothing, an edited one emits textTyped, elision returns on focus-out, and Copy yields the full path only when the field is not being edited.